The document-commands tests have grown repetitive and slow to read. Several build the same things by hand: a red stroke across a page made field by field, and a 9000 x 9000 BMP header that appears twice. Some checks also overlap with others: the refused-file message is tested in two places, one of them tacked onto an unrelated insert test. I want the suite trimmed so each test checks one thing clearly. Shared setup should come from the common test helpers. The huge-image refusal should also prove that a file name containing a placeholder such as "%2" is shown literally.

Right now the helper that adds a coloured page with a stroke builds an `ObjStroke` itself. It sets width 20, colour red, and a path from (100, 100) to (300, 100), then pushes it through `AddCommand`. The document-files and parallel-export tests do the same with other coordinates and widths. The shared `pixels.h` test header is already used elsewhere, so I'll draw the line through a `Pixels::line(from, to, width[, colour])` call there. That drops the `document/objstroke.h` include from this file. With no colour argument the red stroke here needs the helper to default to red, which I still need to confirm. Keeping stroke construction in one place means a change to `ObjStroke` touches one helper, not every test.

The huge-BMP refusal test writes a 54-byte header claiming 9000 x 9000 at 32 bits to "huge.bmp". It checks that the single message mentions "9000 x 9000" and "8192 x 8192" and that no image was inserted. Separately, the end of the multi-file insert test writes the same header again to "50%2off.bmp", opens it with `false` and checks for "50%2off.bmp has 9000 x 9000". That is one behaviour tested twice with duplicated byte-building code. I'll fold the placeholder case into the refusal test: write the header to "50%2off.bmp" and open it with `true`. The assertion then becomes the stricter "50%2off.bmp has 9000 x 9000", which also pins that the name is not run through `arg()` substitution. The insert test then ends at its own checks: progress steps 1 and 2, the page count, and no messages.

The `cancellingAnExportKeepsTheOldFile` test drives cancellation through the GUI. A zero-delay timer finds the active modal `QProgressDialog`, finds a push button and clicks it. It then checks the old zip bytes, that no message was shown, and that the page is still modified. This depends on the dialog being modal and active when the timer fires, and on the first `QPushButton` child being Cancel. `PageExporter` already exposes `wasCancelled()`, so cancellation is probably better checked at the exporter level. I'll take the GUI version out here, but I still need to check that the exporter's tests cover an interrupted export leaving the target untouched. The parallel-export suite is also gaining a test that write-protected targets are never replaced and stale part files get cleared.

`numberStampsContinueAndWrap` mixes two concerns: the counter wrapping from 99 to 0, and where stamps land. I'll rename it `numberStampsGoInTheMiddleOfOnePage` and keep it on placement. It inserts two stamps, expects draw mode, one page, `nextNumber` at 3 and two stamp images, then checks their size and position against the page. The wrap at 99 is counter logic, not command logic. Whether it is pinned elsewhere still needs a look before I drop it here.

In the other test files, `addPage` in the document-files tests and the page builder in the parallel-export tests switch to the same line helper. The PDF document test loses its private `writeFile` that asserted internally and uses the shared `writeFile` from `testenvironment.h` under `QVERIFY`. Its raw `QFile` read becomes `readFile`. Signatures must line up: the shared `writeFile` returns a bool.

What the tests should pin down after this: a refused oversized image yields exactly one message naming the file literally with its claimed and allowed sizes, and inserts nothing. Two number stamps on a fresh document stay on one page, centred, with the counter at 3. Strokes used as page content come from one helper, so the pages still count as modified and exports still carry visible content.